Characters read script values by CRC key every frame: a single float out of a struct's array, where the key may live on the struct itself or on its base. The parameter benchmarks only measure loading a script, so there is no number for this per-frame lookup. We want a benchmark that times these keyed float reads on a realistic struct. It should let any change to how keyed lookups are stored be judged against a baseline.

Today the benchmark file generates a script with MakeScript and times only CParam::LoadFile in BM_ParamLoad. The lookup the game does most often is GetFloatArray by id. It walks the set and then its base chain, and in each set it looks the id up in a per-set id table. Those tables are being moved from std::map to a dedicated id table. I need a steady measurement of that read path that does not depend on the load cost. So I load once outside the timed loop and take the set "s25" by name. I build the CRC keys for that set's own values g_v000 to g_v038 and for the base's b_x0 to b_x9, which means some reads have to walk to the base. Each iteration sums .back() of every array and passes the sum to DoNotOptimize, so the reads can't be dropped.

This relies on MakeScript actually producing those names in struct 25 and its base. I still need to check the generator, because a missing key would quietly return the empty array, and calling back() on that is undefined. So before timing I check every key once and call SkipWithError if any array is empty, and also if the load fails. Reporting items processed as iterations times the key count gives a per-lookup rate. That rate is what should be compared before and after the table change.